When the 2019→2020 data copy is interrupted or a company's conversion fails partway, the 2020 data is left half-written, and there is no way to roll back a run. A run should leave the target data consistent: a failed company stays out of the list, an interrupted transfer is repaired on the next start, and an operator can undo the last run with /COFNIJ, -COFNIJ or --undo. A failed run should also exit with a failure code.

Today StartBranch runs TransferGlobalData when kStartGlobal is set and GlobalOptions is non-zero, then TransferCompanies when kStartCompanies is set, and nothing records what is being written. If the process dies midway, or ConvertCompany works on one part but fails on another, the 2020 tree is left in an unknown state. I want a journal of the whole transfer, so in this file I bracket everything in BeginSafeTransfer/EndSafeTransfer and wrap the global part in its own unit via BeginGlobalUnit/EndGlobalUnit. That way the global data is tracked like each company's data, rather than being left as an untracked step.

Other places need changes too. The company list hooks BeforeInsert so the insertion is journalled before any record moves. It inserts only when the conversion succeeded and CompanyUnitFailed is false. Startup handles the undo switch and calls RepairAtStartUp. ResetProgramState and the test TearDown call ResetSafeTransfer, because a test can cut a transfer off. CloseDown should return kExitFailed when RunHadFailures is true. Tests should pin down these cases. A company whose conversion fails never reaches the list. A transfer cut off midway is repaired on the next start. Undo restores the state from before the last run. The exit code reflects any failure.